When the program starts with an internal folder from an earlier version, the band table still gets no file. Only a direct call to the seeding step creates it. At startup the missing file of any table added after the original seven should be created empty. A band file that already has rows must be left alone. A missing file of one of the seven must stay missing, so its window still warns.

Today `prepareInternalFolder` calls `recoverInternalFolder` for an existing folder and returns true straight away. It only calls `seedInternalFolder` when the folder does not exist, so on that path the earlier-version branch inside `seedInternalFolder` never runs. That is why the test has to call `seedInternalFolder` directly. The branch also names `cdsSeaSplB` explicitly, so every future table would need another hand-written check. My fix is to drop the early return so seeding always follows recovery. I also want to mark in `TdmSea` how many of `tables()` belong to the first version, and loop over everything past that point.

The `fileExists` check means a band that has rows is never replaced. Each write keeps its own try/catch, so one failure cannot stop the rest. I still need to confirm that running `recoverInternalFolder` before the seeding is correct and that it does not create the band file itself. The test should go through `prepareInternalFolder`. It should check that the band file comes back with zero rows, that the removed `cdsMovAv` file stays missing, and that a band with one row keeps that row.